Several tests and benchmarks each build the nine host map anchors the same way, by hand: from transverse Mercator parameters or from PROJ lat/lon results. The loop is copied from file to file. It should live in one shared test helper, so that fixtures stay consistent and are easy to change.

This benchmark builds a host::Anchors from a fixed TmParams. It sets present to 1, loops k from 0 to 8 over host::Anchors::kMapPoints, runs tm_inverse_point on each map point, and stores lat and lon at values[2k] and values[2k+1]. The same loop also lives in the status-figures test, in a terrain route test (as its own tm_anchors() on kTm), and in two projection tests that fill values from PROJ lat/lon output. Most copies hard-code 9 and one uses kMapPoints.size(). That drift is the risk: if the anchor layout changes, every copy has to be found and fixed by hand.

I'll put the helpers in a shared test header. One takes TmParams and returns the anchors, and one fills anchors from a list of lat/lon pairs. Each caller then becomes a single call. A free function is better than promoting one file's local tm_anchors(), because the benchmark and the tests need it with different parameters. The loop should be bounded by kMapPoints.size(). The benchmark has to include the header and its build probably has to see the test include path, which still needs a check. The existing tests that fit projections from these anchors already pin the result.